The C++ sources follow no single layout. Namespace-closing comments use one space before the slashes in some places and two in others. Long expressions overrun the line width, and switch and if statements are crammed onto one line. Reformat the sources to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the code works as it should. There are two layout problems. The anonymous namespace closes with a single space before its comment. The assignment to forteNames[i] in the PitchUniverse constructor runs past the column limit the rest of the code seems to keep. Other files have the same problems: the Forte-name error message in readForteName, the replacements table in normalise, the one-line cases in pitchClassLetter, and the one-line if/else chain in noteName. That pattern suggests a formatter setting, probably close to clang-format's defaults with two spaces before trailing comments, rather than fixes made by hand.

I am going to apply it across every file at once instead of touching up this one, so the style stays consistent. I will break the forteNames line right after the assignment operator and leave the string concatenation unchanged. Only whitespace should move. Tests don't need to change, but the build and existing tests should still pass. A formatting check in CI would keep the style from drifting again.